When voicemails are loaded from a backup, some problems are lost silently. If the device's region preference cannot be read, or the address book lookup used to name senders runs into trouble, the user is never told. A voicemail index that fails partway through reading can also end up looking complete. The voicemail load should report these problems as warnings, the way the call history, contacts and calendar loads now do. A read that fails should fail as a whole, so that a partial list is never shown as if it were complete.

Today `loadVoiceMail` clears the contacts, the per-sender items and the last error, opens a copy of the database and reads the rows. If that read fails, it reports "the voicemails could not be read: " followed by the statement's message. It never clears a warnings list. The region problem that `regionFromGlobalPreferences` can return is ignored in `makeReader`. The address book problems are dropped when `m_addressBook` is reset after the commit. Nothing ties the statements of one load together either, so a read that stops early has no shared place to record that the load as a whole went wrong.

The call log, contacts and calendar readers are moving to a `QELSQLiteStepBudget::Read` scoped around the whole load, so I'll do the same here. I don't want a special case for voicemail. I hold a `Read` on `m_readBudget` for the length of the load. When the row read fails, I call `failCurrent` with a short description and the statement's message, then fail with `whole.error()`. That way the first failure decides the message, which fits "the first that fails ends it". In `makeReader` I pass `&reader->m_regionProblem` so the region problem is captured once and added to `m_warnings` at the start of each load once `voiceMailExists()` holds. After a successful commit I append `m_addressBook->problems()` before resetting it. I also reset `m_addressBook` and clear `m_warnings` at the top of the load, so nothing carries over from an earlier load. The header needs the new members, and it probably needs a warnings accessor if there isn't one already.

A test should cover four things. Reloading must not duplicate or keep warnings. A missing or unreadable preferences file must give a region warning. A voicemail database whose read fails, for example one that exhausts the budget, must make the load return false with the budget's error rather than leave a partial index. Address book problems must appear among the warnings after a successful load.